The oscilloscope pace benchmark compares the program's shot rate against a bound computed only from the conversion rate (8 MHz divided by the divisor and the shot size). A real shot also waits for lead-in conversions and a word-by-word transfer, so the reported pace stays below 1.0 even when the GUI is keeping up. I want the benchmark to measure what the card and link alone deliver with no window, and to report the program's rate relative to that. I also want the paint-only benchmark to paint the full picture at the same sizes as the build benchmark.

Today BM_OscilloscopePace builds a main frame, sets up an acquisition block inline on the document, runs ID_OSC_START, and times shots after the first. It divides the measured rate by cardShotsPerSecond, which is 8'000'000 / divisor / TotalSamples. That number is only an upper bound from conversions. Each shot also needs 2 x ChannelCount lead-in conversions and a transfer of the data word by word. So "pace" can never reach 1.0, and it cannot tell GUI overhead apart from time the card spends anyway. The figure I actually want is how close the whole program gets to what the card and its link can deliver.

Modelling the lead-in and transfer costs in a formula would copy simulated card internals into the benchmark, and it would drift whenever they change. I would rather measure the reference directly. I'll run the same block with no window at all: a SteadyClock, a SimulatedCard, a CardPort over it, a SettingsRecord, a bare CZefraKrgDoc, and an AcquisitionRunner driven through ToggleOscilloscope. For the frame link I need a minimal FrameLink that counts WM_DOC_UPDATE messages in SendMessage and ignores posts, message boxes and registered-params requests. The runner calls it from its worker thread while the benchmark thread polls, so the counter has to be a std::atomic<int>.

The headless measurement mirrors the GUI one. It waits for the first shot, because that shot only starts the card. It then times a fixed number of further shots with QElapsedTimer and sleeps 1 ms between polls. Afterwards it toggles the oscilloscope off and joins the runner before the document and card go out of scope. I count done = Shots - start rather than assuming exactly `shots`, because more may land between checks. One edge case is that nothing bounds the wait loops. If the simulated card never produces a shot, the benchmark hangs instead of failing. For a benchmark I accept that, but it is worth knowing. I run it once, outside the timed loop, so it does not add to the iteration time.

The block setup is now needed in two places, so I'll move it into a SetBlock helper. It reads the working block, sets the divisor, channel count, channel indices and TotalSamples = scans x channels, and writes it back. BM_OscilloscopePace then calls it instead of repeating the code. The conversion bound no longer reads params.TotalSamples, so I compute it from scans and channels in double. I'll keep it as a counter named conversion_shots_per_s next to card_link_shots_per_s. The main ratio becomes keeps_up, the measured rate over the headless rate, with a comment that 1.0 means every shot is shown as fast as the card delivers it. Adding the acquisition_runner and card_port includes and <atomic> goes with this.

Separately, BM_PaintOnly currently paints `variant`, a copy with parts stripped according to a second argument, over four {200'000, n} combinations. I want it to paint the full `picture` and to take the same single-argument sizes as BM_BuildPictureOnly, 10'000'000 and 200'000, so the two are directly comparable. The code above that still builds and trims `variant` from the second range value needs a look. With only one argument registered, anything that reads state.range(1) has to go. The grid and labels counters already report from `picture`, so they stay consistent.

To check the result, keeps_up should come out near 1.0 when the views keep pace, and clearly below it when painting is the bottleneck. card_link_shots_per_s should sit below conversion_shots_per_s by roughly the lead-in and transfer cost.